The screen update reads the frame time from the global frame_delta, so the shell and the tests are coupled through hidden state. Callers should hand the elapsed time to the update explicitly. The tween and click headers should also live where they belong, and this test file must keep building.

Right now update_game_screen() takes no arguments and advances tweens, clocks and events by the global frame_delta. Every caller, whether the shell loop, catch_up_idle_time, the benchmarks or the test fixtures, sets frame_delta and then calls it. That hides the real input. I want the signature to be update_game_screen(float dt), with dt being the shell's frame time. I am not adding a default argument, because I want every call site to state the time it passes. In this test fixture, frames() passes frame_delta through as it is, so the step the tests use stays the same. Whether the inside of update_game_screen still reads the global anywhere is something I still need to check.

The tween header moves from screen/tween.h to tween/tween.h. The click header moves from board/click.h to screen/click.h. So this file's includes must follow, just like the sibling test files. The tests themselves should be unchanged. Frame counts computed by frames_for from TEST_FRAME should give the same timing as before, and that is what shows the refactor changes no behaviour.